The offset columns (group ends, tree node children ends) spend 16 bits per entry plus a 32-bit base per block of 256 entries. On deep dense levels a range holds only one to three entries, so these ends cost about as much as the itemsets' own suffixes and supports. I want them to take about a byte per entry where ranges are short. A few long ranges must not throw that away for the whole column, and sparse levels should do no worse than today. Reads, appends, raises, memory accounting and page release must all keep working.

Today offset_column keeps each entry in 16 bits as an offset from a 32-bit base, one base per block of 256 entries. An entry 65,536 or more above its block's base calls widen(), and from then on the whole column stores 32 bits per entry. That costs narrow_bytes(n) = 2n plus a base per 256 entries. Ranges on deep dense levels are tiny, so 16 bits is far more reach than most entries need. Eight bits, with a base per 32 entries, comes to 1.125 bytes per entry.

The risk with 8 bits is that one range of 256 or more entries would overflow its block. If I handled that the way widen() does now, by converting the whole column, a single long group would cost every entry four times as much. So I let only the block that overflows spill. All 32 of its entries move to a 32-bit side array, spill_. The block's base word then holds a flag bit, kSpilled (bit 31), and the block's place in spill_. Its bytes stay behind as zeros. operator[] checks the flag under a __builtin_expect that favours the unspilled path. This means a byte base has to stay below 2^31. When a first entry or an increment at a block's start would reach that bit, the column turns to the current 16-bit layout instead, which I now call half. Spilling also gives up, and the column turns half, when spill_ could no longer be indexed below kSpilled.

Spills are not free. Each one costs 128 bytes more than the block would take as half entries. Once ranges average more than about eight entries, bytes plus spills cost more than halves. So spill_last_block() refuses once the spill would bring the column to at least kSpillsBeforeHalf spills and more than one block in kHalfShare spilled. The caller then calls to_half(), which rebuilds the column in half mode with the same reserved room. If an entry doesn't fit in 16 bits during that rebuild, the column goes on to wide. A half column widens exactly as before, and a column built wide stays wide. To keep things simple, push_back of any entry that is not first in its block appends a zero byte and goes through set_back(). That way the spill and turn-half logic lives in one place. increment_back() keeps a fast path for the unspilled byte, half and wide cases and otherwise falls back to set_back(back() + 1).

There are edge cases to watch. After a spill, the later entries of the same block are written straight into spill_ by set_back(). The next block starts in bytes again. to_half() uses a temporary column, so every entry is read before the arrays are replaced. Whenever I rebuild, capacity_bytes() has to count bytes_, halves_, bases_ and spill_.

Other code reads these columns through storage(). The level release code currently casts storage() to uint16_t when the column is not wide. That has to become byte spans scaled by a new entry_bytes(), and its comment should say the bases and spilled blocks are kept. That still works for searches: a released byte region reads as zeros, and spilled blocks are read from spill_, which is kept. Probably reserve_for_joins sizes its room from narrow_bytes(), which now counts n plus a base per 32 entries. The store test's tight budget should drop from 86/87 to 77/78 bytes, and the header comment on the store should say 8 bits.

Tests should cover several things. Short ranges with raises at a block's first entry and inside it should stay in bytes, with no spills and within narrow_bytes(). A long range should spill its block only, kept correct whether the overflow came from push, set_back or increment, with later blocks back to bytes. The widen test now has to pass through half first: steps of 200 spill every block, and the column should be half by entry 515 and wide after the far entry. The store test with 300-entry groups should now expect spilled_blocks() > 0 rather than a wide column.